When settling a flow file after export, a failed rewrite (for example on a full disk) leaves the file with its old content. The next run then sends files already sent again. When the rewrite is not possible, the already-settled lines should still be recorded as sent. Lines carrying the usual mailer "sent" mark should be skipped when the file is read.

Today settleflowfile removes the flow file when nothing is pending. When only some lines were settled, it writes the pending lines to a temporary file and renames it over the original. If that rewrite fails it reports the error and returns -1, and the file keeps its old content. Writing a new file needs free space, which a full disk does not have, so the settled attachments stay listed. readflowfile then adds them to the attachment list again on the next run. Overwriting one byte in place needs no new space. Mailers already mark sent lines by putting "~" first, so that is the fallback I want. Each line needs its starting offset in the file, so flowline gets an `at` field that readflowfile fills in.

readflowfile must also pass over lines beginning with "~", or the marks do nothing. A line the mark would cover, such as an empty line, probably needs no mark. The failure is still reported, and -1 now means removing or updating failed. /test still changes nothing. A test should fill the disk, or make the rename fail, and check two things: settled lines start with "~" while pending lines are untouched, and a later readflowfile skips the marked lines.